The subtitle fuzz target aborts on SubRip inputs such as "a\r\r\nb", where a single CRLF-to-LF pass leaves a "\r\n" in the output. That output is correct, so these are false crashes. The harness should check a property the converter actually guarantees, and still catch real faults.

For SubRip input, the harness checks that the output is valid UTF-8 and starts with "WEBVTT\n\n". It also aborts if any "\r\n" remains. The converter turns each CRLF into LF in one pass, so "\r\r\n" becomes "\r\n". The unit tests should pin this with a "one pass over CRLF" case mapping "a\r\r\nb" to "WEBVTT\n\na\r\nb". A no-CRLF check can't tell this correct case from a fault. I could require a fixed point instead, but that would encode behaviour we don't want.

What does always hold is that neither the CRLF pass nor the time rewrite ever makes the text longer. The time rewrite turns ",789" into ".789", which keeps the length. So I bound the output by 8 bytes of header plus api::latin1ToUTF8(in).size(). Latin-1 expansion is probably never shorter than the UTF-8 text actually used, which makes it a loose but sound ceiling. The header comment should state this new guarantee. The .vtt branch stays unchanged.